The order-3 text vector still diverges from the reference encoder partway through, so it has no test of its own. Today nothing covers the prefix that does decode correctly. That prefix is the only place the top-order rules get exercised: moving between existing contexts without updating them, which the short vectors barely reach. I want a test that pins that known-good prefix so regressions there show up before the full stream is fixed.

The existing PPMd test checks the short vectors byte for byte, plus text20000 at a couple of other settings. A nearby comment notes that text at order 3 still parts from the independent coder after 1,144 input bytes, so the full order-3 case cannot be asserted yet. Waiting until the whole stream matches leaves the context-switching logic unguarded. Instead, I decode the order-3 output with a 10 MiB reservation and check two things: at least 1,144 bytes are produced, and those bytes equal the input.

I give the output buffer a little slack beyond the input size, so an over-run shows up as a length difference rather than a write fault. I check that both files are non-empty first, so a missing vector fails clearly. I compare with std::equal over the known prefix only, which needs the algorithm header. The bytes after 1,144 must not be checked, since they are known to differ. The constant should be raised as the decoder improves, and the test is probably replaced once the full-vector check passes.